The paths helper keeps its own private overrides for the resources folder and the data folder, and reads the VIDI_RESOURCES and VIDI_DATA_DIR environment variables by itself. That puts a second configuration mechanism beside the project's shared settings, so a value set in one place is not visible through the other. The command-line tool's --resources and --data-dir options make this worse. Both folders should be resolved through the common settings store under those same names, with the same fallbacks as today: resources/ next to the program, then ../share/vidi/resources, and the per-user data folder.

Right now `Paths` keeps two function-local static QStrings, `resourcesOverride()` and `documentsOverride()`. `resourcesDir()` checks its override first, then `qEnvironmentVariable("VIDI_RESOURCES")`, then a `resources` folder beside the executable, and finally `../share/vidi/resources`. `documentsDir()` checks its override, then `VIDI_DATA_DIR`, then GenericDataLocation plus "/vidi", and it always `mkpath`s the result. The setters only write the statics, so nothing else in the process can see or share those values. That is the duplication I want to remove.

I'll route both folders through `platform::Settings`. I'll use two named keys whose names match the existing environment variables, so the setters become `Settings::set` calls and the lookups become `Settings::value`. For the data folder I'll pass the per-user location as the default argument. For resources I'll keep the explicit empty check, because its fallback rests on an existence test, not a single default. I'm assuming `Settings` still honours the environment variables under those names. I still need to check that in its implementation, or behaviour for anyone relying on `VIDI_RESOURCES` / `VIDI_DATA_DIR` quietly changes. The new CLI helpers call `setResourcesDir`/`setDocumentsDir` only when their option is given. Otherwise they leave resolution to this code, which matches that plan.

The edge case I care about is an empty value. In the old code, an empty override fell through to the env var and then to the default. `resourcesDir()` still falls through on an empty result. `documentsDir()`, however, now depends on whether `Settings::value` returns the default for an empty stored string. If it doesn't, `mkpath("")` could be called with an empty path. I need to check that. Tests should cover three things: a setter value wins over the environment, the environment is used when nothing is set, and the fallbacks apply and the data folder gets created when neither is present.